When a firmware .hex file cannot be read, the error says only "Checksum error.", "Unexpected end of file error.", "Missing RECORD_MARK at file start error." or "Missing End Record." It gives no line number and no advice. A user cannot tell which record is bad, whether the file is damaged or is simply the wrong file, or what to do next. Each of these messages should name the line where the problem was found and say in plain words what it means and what to do. The existing error text should stay first.

Today ParseHexText handles four failures. If the first byte is not ':', it aborts with the record-mark error. If parseRecords reports a checksum error, it clears the records and aborts. If the input runs out and the last byte is not '\n', it aborts with the unexpected-end error. Otherwise it asks with Cancel/Ignore about the missing end record. All four go through readErrorText with a bare technical phrase. The parser knows where it stopped, but nothing keeps that position, so the message cannot say where.

The cheapest source of a position is the record mark. SkipToRecordMark already moves the reader past each ':'. I'll give THexTextReader a Pos() accessor. parseRecords will take an out parameter lastMark, start it at -1 and set it to Pos() - 1 after every mark it finds. On a checksum error that offset is the mark of the bad record. On a cut-off it is the mark of the truncated record. I turn the offset into a line only on the error path, by counting '\n' before it and adding one. I could count lines inside the reader as it goes, but that puts work into the loop that runs on every good file just to serve the rare failure. Counting '\n' also works the same for LF and CRLF files.

The missing-end case needs a different anchor. The file parsed cleanly and simply stopped, so "after line N" should point at the last line that holds text, not at a trailing empty line. A small helper walks back from the end past '\n', '\r', spaces and tabs. ParseHexText returns early on empty input, so bytes is never empty there, and the loop stops at index 0, so it cannot underrun. For the start-of-file case the line is always 1, so I write it into the text directly. In lineAt I clamp the offset to the buffer. A lastMark of -1 then reads as line 1 instead of indexing before the start.

To build the message I'll add readErrorAt. It calls readErrorText with the old detail and appends a blank line and the meaning. The old phrase stays first, and the dialog gets a second paragraph. I'd rather not change readErrorText itself, because it probably serves other read errors, such as the overlap messages, which already name an address. Those stay as they are. Each meaning says what the failure implies: the wrong kind of file, a damaged file, an incomplete file, or for the missing end record, what Ignore and Cancel will do.

The tests that compare these messages exactly must change. The GUI cases for no record mark, bad checksum (including the non-hex checksum and the checksums on linear and segment address records) and the cut record need the new text with the right line. The missing-end prompt check can match on the prefix up to "The file ends after line ", because the line depends on the fixture. The command-line tests flatten the line breaks into spaces, and their expected strings need the same additions.

The tests should confirm that a bad checksum on the second record reports line 2 and on the first record reports line 1. A record cut off after a good line should report that record's own line. A file that does not start with ':' should report line 1. A missing end record should report the last line holding text, and trailing newlines must not push that number up.